Some main window tests, such as the one that fits the launcher to a changed monitor and the one about a move ended elsewhere, no longer start from the state they assume. The window probably brings up its button bar on its own now, which muddies them. Each test should start with the buttons hidden and the monitors it needs, so it checks only the behaviour it names.

In the monitor test, each case puts the cursor at 1000, 300, installs the two offscreen monitors with SetOffscreenMonitors, and only then builds TfrmMain and calls DisplayTabrino. It expects the window to be visible and 700 high because the list is longer than the monitor. If building TfrmMain now shows the buttons, or makes them react to the current monitors, the launcher no longer starts clean. So I call DisplayButtons(false) right after construction, in this test and in AChangeMadeElsewhereThatEndsAMoveIsSaid.

I also move the monitor setup after the window is built and its buttons are hidden. That way the layout the launcher has to fit is in place just before DisplayTabrino, and it is probably not disturbed by anything the window does while starting up. The assertion message and the TOffscreenMonitorsRestored guard stay as they are. Other tests that build TfrmMain probably need the same look. The tests should still pin down the 700 height and that the window is visible.